After a stop signal (SIGTERM or SIGINT) arrives, the program keeps taking new packages on its open links. A loop that pauses between steps also keeps waiting through its full pause. Stopping then means waiting on traffic and sleeps that no longer matter. Once a stop signal comes, an open link should take nothing new, and the operator should be told nothing about that refusal. A loop should end at its next pause without waiting. Packages already handed to a link must still go out, and the link should stay active.

Today a stop signal is probably only noted for the program's close. The link-send path and the pause that loops use likely don't look at it, so core::SendOnLink still accepts packages and core::PauseUnlessHalted still sleeps for its whole time after SIGTERM. I want both to read the same stop state the platform::StopSignals handler records. SendOnLink should return false without raising a refused-package notice, since the program is ending and a notice would only be noise. PauseUnlessHalted should return false right away without calling the sleeper. I'm placing the check at the points where new work starts rather than closing links on the signal. Closing the link would lose what was already queued, and the close path still needs to handle the remaining output and the settings wait.

Edge cases: a package sent before the signal must still reach the wall side intact, and YbCommDevice(1) must still report Active. The process-level close tests also gain a case where the first signal comes during the close's wait for a window, with no ready step. That harness should only send SIGTERM when the steps include "ready". The new unit test installs StopSignals with an empty handler and raises SIGTERM. It should check that the sleeper recorded exactly the one 300 wait from before the signal, that nothing was shown, and that only the first package is read back.